Tallix can hang for good at startup or during uploads if a path it is given is not an ordinary file. If the FTP password file is a named pipe, startup blocks while reading it. If the `--ftp-ca` certificate path is a FIFO, curl opens it on the upload thread, and every upload after that is stuck. When the password file is refused, the error says only "not found or its first line empty", without saying which. Tallix should refuse such paths at startup, with a message that says what is at the path and why it was rejected.

Today `ReadPassword` opens the file with a plain `std::ifstream` and takes the first line with `getline`. Opening a FIFO this way blocks until a writer appears, so startup just stops. When the read does fail, the caller can only report the generic "error 53: File not found or its first line empty". `options.ftp_ca` is never looked at here. It goes straight through to curl, which opens it later on the upload's thread, so a FIFO there stalls that thread and every upload queued behind it.

I'll use the shared helpers in `platform/files/regular_file.h`, which the office spreadsheet code also uses for the same FIFO problem. `files::ReadRegularFile` reads the password file only if it is regular and fills in a `why`. `files::NotRegularKind` names what stands at the CA path. I'd rather not add hand-rolled `stat` checks here, because the same rule should apply the same way everywhere. For the CA path a kind check is enough: curl reads the file itself, so we only need to stop the bad cases early.

The password is now the text up to the first '\n'. If there is no newline, `find` gives npos and the whole text is used. A trailing '\r' is still stripped. An empty first line, including an empty file, fails with why set to "its first line is empty". The failure message keeps its old prefix and appends the path and the reason. The CA refusal is skipped when `ftp_ca` is empty, though `NotRegularKind` is still called on it first. A missing CA file probably produces an empty kind and passes through to curl as before; I should confirm how `NotRegularKind` treats a missing path. Its message reads "--ftp-ca <path>: <kind>, not a regular file".

Other work lands in the same constructor and parts list. `log.unexpected` has to be stored for the new `log_unexpected()` accessor. `section` and `section_seconds` go into the form parts, with seconds cast to double. Tests should cover: a FIFO as the password file fails fast with a reason and does not block; an empty first line gives that exact reason; CRLF and no-newline files give the right password; and a FIFO `--ftp-ca` makes `BuildProgramParts` return null with the kind named.